A settings file that starts with a UTF-8 byte order mark loses it after the program saves. Hand-written or foreign files should come back byte for byte. Saving should keep a leading byte order mark exactly when the file had one, and only then.

Right now SettingsFile::load checks whether the bytes begin with the three-byte UTF-8 byte order mark and strips it, so the parser never sees it. Nothing records that it was there, and save() writes only the text, so the mark silently disappears. That breaks the promise that lines the program does not write stay as they were. I keep one boolean member, set in load and written back first in save. It has to be reset at the top of load along with groups and groupIndex, because a reload of a file that no longer exists returns early, and a stale flag would put the mark back.

Only one mark is stripped. A second one stays in the bytes and belongs to the first line, so it should survive as ordinary line content. The foreign-file test should start with two marks and check that repeated saves reproduce the file exactly. A fresh file that has no mark still gets none.